The keyset query that gathers matches from several alternative branches runs a UNION over them and then sorts the combined set. On searches like "SILVA MA" this reads far more index entries than the window needs. The branches should be merged in order, stopping once the window is full. A record that two branches both return must still appear only once.

Today FoundInRange wraps the branches in a UNION, so the server has to dedupe whole rows before the outer ORDER BY and LIMIT can act. It cannot merge the already-ordered branches and stop early. I want UNION ALL, which allows an ordered merge. Duplicates (a word found at two positions) are then removed with DISTINCT ON over the order's values. Those values end in the key, so they are unique per record. The DISTINCT ON expressions have to match the leading ORDER BY expressions, collation included, but without ASC/DESC or NULLS. The NULL handling belongs only in the ORDER BY.

Each dialect's OrderTerm currently builds the collated value and the direction suffix together. Rather than parse the suffix off again, I'll split it. A pure virtual OrderedValue returns only the collated value: Text and Date in SQLite, only Text in Postgres. A non-virtual OrderTerm in the base class appends the direction and NULLS placement. OrderValues gains an optional output list that collects OrderedValue for the same alias and kind. A test should check that a record reached through two branches appears once and that the window order is unchanged.